Pressing New leaves the two text fields of the graphics dialog (Edit1 and Edit2) holding whatever the user last typed, instead of returning them to "x" and "y". New should bring them back to those defaults like other per-document state. The value table should also come up only once, as the options ask.

Today, in SpeedButton3Click, the start-template branch does its own value-table handling. When Einstellungen.MitWertetabelle is set, the active window isn't Graphik, and Form2 exists, it shows Form2, calls FillValueTable and checks Wertetabelle1. Only then does it load the start template and set the GroupBox2 title. The value table is probably already brought up earlier in New when the options ask for it, so this second copy runs the show-and-fill again. That branch also only runs when StartvorlageLaden is set. I'll drop it, leave a short comment that the table is already up, and check that the earlier path really covers the MitWertetabelle case, including when Graphik is the active window.

Separately, New has to set Graphik->Edit1 and Edit2 back to "x" and "y" wherever the rest of the reset lives. The existing NeuTest should type "t" and "s" into them before clicking SpeedButton3 and then expect "x" and "y". It should still check that Form2 and the other dialogs are hidden and that Form2's edits read "0".